The desktop's media controls have no way to follow what the player is doing. The window should announce when playback starts, pauses or stops, including when it ends on its own at the end of the media or a broken stream. It should also say where playback is and how long the media runs.

The GStreamer player already tracks its own state in m_loaded, m_playing, m_stopped, m_atSegmentEnd and m_position, but nothing outside it can ask for that. The interface is gaining a Status() that must never block or throw. So GstMediaPlayer::Status() has to be built from those fields plus QueryPosition and QueryDuration. It must not drain the bus, because draining could raise the error of a broken stream that is meant to stay for the next operation. The cost is that a message not yet handled only shows in a later status, which is acceptable. The control that calls Status() probably polls it every quarter second while the state is playing, and that is how it catches playback halting by itself.

There are a few edge cases. With nothing loaded, the state is Stopped with no length. While holding at the segment end, the state still counts as playing, and the position must be the stored m_position rather than a live query. If the position query fails, it falls back to m_position. The fake player in the tests needs a matching Status() and a stopped flag. The tests should pin down the order of announced states and that playback ending by itself gets announced.